The quick-undo end-to-end test builds its transcript fixture by hand. It generates push IDs itself, lays out six words at fixed 600 ms spacing, adds a single speaker "Ann" with one speaker range, and assembles the database object field by field. This boilerplate is probably repeated in other shell end-to-end tests, so the fixture is long, easy to get subtly wrong, and hard to read. The test should state only what matters to it: the word list, the spacing, and the speaker name. The transcript it stores and everything the test checks should stay exactly the same.

Right now the test file holds a local helper, quickTranscript, which uses a PushIdGenerator with a fixed timestamp to mint keys. It emits six word objects with start at i times kWordLength, end at start plus kWordLength minus 20, status 0, and favorite, deleted and new_paragraph all false. It also mints one speaker ID for "Ann" with color "purple" and builds a single speaker range starting at 0. The setup passes the result to storeTranscribedFile. None of this is specific to undo behaviour. It is the generic shape of "one speaker, evenly spaced words". That shape is the reason for the helper and for the PushIdGenerator include.

I want to call a shared oneRangeTranscript(words, spacing, speakerName) that lives alongside storeTranscribedFile in the ProgramOnService test support, and I still need to check that it is declared there. The call site then reads as one line with the word list, 600 and "Ann", and the explanatory comment moves next to it. Keeping a private helper in each test would leave the duplication in place. Making the local helper take parameters would still tie it to this one file. Once the local function goes, the kWordLength constant and the PushIdGenerator include are no longer used here, so both go too. kQuickFile stays.

The main risk is behavioural drift. The shared builder has to produce the same layout: word end times that leave a 20 ms gap, one range at start 0, and the same word flags. This test may depend on exact timings or on key ordering, since push IDs sort in insertion order. I need to check that the shared helper also generates ordered keys and the same end-time offset. If it does not, the test's later expectations about word positions could change. The test itself should keep passing unchanged. That alone would not confirm the transcript text "every might the storm pass tonight." and its single-speaker layout are the same as before.